Linking area blocks to their outlines gets very slow on large drawings. A command that handles many areas in a row rereads the whole link list from the drawing data for every lookup. It also rewrites that list element by element. When no pair is stored, every lookup walks every polyline matching the filter and tests the point against each one. The cost grows with list length times lookups, or outlines times lookups. Lookups must stay fast on big drawings and return exactly what they return today. Answers must follow edits, UNDO and UCS changes.

Today `read_list` builds a fresh vector from `CZvDrawingData::ReadChain` on every call, and both `listed_mate` and `wap_gebied_link_store` copy it. `write_list` appends each handle through `CZvDrawingData::AddString`, which walks the chain on every append, so a long list costs quadratic time just to write. The geometric fallback `smallest_around` calls `select_all` and then, for every handle, loads the record, fetches world vertices, runs `zv_point_in_pointlist` and computes the area, all before deciding. An area command calls this once per area, so the outlines are loaded again for each one.

The fix is to keep what was read and reuse it only while it is provably current. The journal sees every change to an entity or table record, so it can count them: an object revision that moves on any change and an entity revision that moves only on non-Object records and on every entry UNDO restores. I key the kept link list on the working database, the object revision and the key. `listed_mate` then takes a const reference. `wap_gebied_link_store` calls `read_list` and edits the kept list in place. `write_list` builds the resbuf chain in one pass with a tail pointer and hands it to `WriteChain`. If the write succeeds and the list written is the kept one, I advance the kept revision to the current object revision, since our own write just bumped it. Otherwise I drop the cache by clearing `db`. I prefer this to reactors or per-command invalidation because the counters are cheap and exact, and nothing else tells me when a command ends.

For the outlines I build an index once per filter and drawing state. It holds each outline's handle, world vertices and absolute area, plus a Boost R-tree of boxes in the plane of the point test. For cs 1 that plane is the UCS, so the vertices are transformed before boxing. Each box is grown by one unit, which comfortably covers the 0.05 vertex tolerance and the point test's edge band. The index stays valid while the database, the entity revision, the cs and the filter match. Writing the link list must not invalidate it, which is why it watches the entity revision and not the object revision. The filter becomes a text key: codes, text values as text, and other values as their raw bytes. A UCS change probably bumps no revision, so I also store where the UCS puts the origin and three unit axes and compare those. I keep at most 8 indexes and drop any from another database or revision.

Answers must not change. `candidates` returns indices sorted into selection order, and `smallest_around` only replaces the best on a strictly smaller area, so the first of equal smallest outlines still wins. The point test still runs on the stored world vertices with the same cs and tolerance. Outlines with non-finite plane coordinates cannot be boxed, so they go into an unboxed list that every query includes. A non-finite query point gets every outline. Records that fail to load or yield no vertices are skipped, as before.

This depends on the journal calling `note_change` in `journal_before_change`, in `journal_created` and when UNDO restores entries, with `arv::entity_revision` and `arv::object_revision` exposed through platform/dbrevision.h. I still need to check that no entity change bypasses the journal, because a stale cache would give wrong links silently.

A test should drive only the geometric path by removing the stored list before each lookup. It should check that drawing a smaller square inside the big one wins, that moving it away restores the big one, and that erasing gives none. It should check that UNDO brings the outline back. After rotating and moving the UCS, the answer must match a search forced afresh by drawing and erasing a line.